The notes list reaches straight into the app state, folder repository, library storage and sync manager, and some of its failures vanish. A folder that cannot be created just fails to appear. A folder name like ".." or "a/b" is turned down with a fixed English message, or with no message at all. A Markdown file that fails to import is dropped without a trace. The list should work through a smaller library-facing surface. It should tell the user in their own language why a folder name was refused and show other folder failures. Import failures should at least be logged.

Today the list screen holds the whole Core::AppState. It calls m_state.library() to create notes and folders and m_state.folders().listAll() for move targets. For rename, move and trash it builds std::function closures and sends them through changeUnderLock, which wraps them in a coroutine for m_state.sync().locked. It also checks folder names itself in a local checkFolderName, which throws a Core::Error with an English sentence. newFolder catches every std::exception and returns without a word. importPaths does the same per file. So the screen knows about locking, naming rules and storage layout, and the user often learns nothing when something goes wrong.

I want the screen to talk only to two narrower objects. Core::LibraryActions handles anything that changes the library and takes the sync lock where a change must not interleave with a sync pass. Core::LibraryListing handles reads. The AppState stays only as read-only settings. Name validation moves into the data layer, behind the new folder_name header, and I drop checkFolderName here. A refused name then comes back as Core::InvalidFolderName carrying a fault(), and the screen turns that fault into a localized sentence with folderNameRefusal(m_l10n, ...). A new showFailure does that dispatch with a dynamic_cast and falls back to Core::errorText for everything else. newFolder and applyFolderChange both use it, so a failed create now shows a message instead of silently failing.

changeUnderLock becomes applyFolderChange. Since the actions already return awaitable work, it takes a QCoro::Task<Core::Folder> and co_awaits it. That removes the std::function wrappers and the g++ 12 note about closures being destroyed twice when made inside a co_await. Trash has no folder result of its own, so I wrap it in a small coroutine lambda with no captures. It takes the actions by reference and the folder by value, awaits trashFolder, and returns the folder, so the Applied callback still gets the same folder. Move still maps an empty target to std::nullopt for the root. Rename still returns early when the name is empty or unchanged.

I narrow the catches from std::exception to Core::Error. The risk is that anything else thrown now escapes the coroutine. I still need to check that LibraryActions turns storage and sync failures into Core::Error. Import failures stay out of the count but now go to Core::Log::line with the path and e.text(). The QPointer self checks after each await stay in place, because the screen can be destroyed while a change is in flight.

Other places have to move too. The header needs m_actions, m_listing and m_settings, the new constructor signature, and declarations for applyFolderChange and showFailure. The constructor now reloads on LibraryActions::syncFinished instead of reacting to AppState::changed. reload goes through m_listing.list. The editor screen gets the same treatment. Whatever constructs both screens has to pass the actions and the listing.

Tests should pin down several cases. Entering "..", "." or a name with a slash or backslash, for both create and rename, shows the localized refusal and leaves the folder tree unchanged. A failing rename, move or trash shows a message and still reloads. Renaming the current folder updates the last breadcrumb, and trashing it pops the path. Importing a mix of good and broken Markdown files counts only the good ones and logs the broken ones. Closing the screen while a change is pending must not touch the dead widget.